The results grid still carries parts of the flex-grid surface that nothing in the report uses. These include column reordering, in-place row overwrites, a UTF-8 AddItem variant, row removal, mouse row/col tracking, several current-cell look getters, and settings such as back colours, mouse pointer, focus rect, highlight and scroll bars. Trim the grid down to what is actually called so that its interface and maintenance burden shrink.

The grid implements much of the flex-grid surface. SetColPosition rotates m_columns and then sends a Reset notification. WriteRows overwrites existing rows through FillColumn. AddItem converts to UTF-8 and forwards to AddItemUtf8. RemoveItem frees a row id, renumbers, and notifies RowsRemoved. The TABULOR_GRID_SETTING macro also generates setters for m_backColor, m_backColorFixed, m_foreColorFixed, m_mousePointer, m_focusRect, m_highLight and m_scrollBars. As far as I can tell, none of these are called, so they only add surface to keep correct. I'll remove them rather than leave them unused. That covers the header declarations, MouseRow/MouseCol, and the CellBackColor/CellFontBold/CellFontItalic getters. I'll keep SetGridLines, SetForeColor and SetFont, which are still in use. AddItem absorbs the UTF-8 path directly and keeps the same index checks, the RowsInserted notify and ClampPositions. Its parameter is renamed to cells.

Some things still need checking. The member fields behind the dropped setters may still be read by a view or a getter, so I need to confirm whether they should stay or also go. I also need to grep the whole project, including scripting bindings if any, for each removed name. The header comments that mention RemoveItem, Clip and Sort need updating too. Tests only need to confirm that AddItem behaves as before for -1, for Rows(), and for out-of-range indices. Any tests that exercise the removed calls have to be deleted.